The station window has no place to show short messages: after a clocking or a refusal, the user gets no brief on-screen confirmation or warning. It should show a few lines of feedback that clear themselves after a few seconds, with warnings stand out in red. Screen reader users must hear these messages without losing their place.

The header of StationWindow declares the clock fields, a timer for the clock and a card-hold timer, but nothing that can carry transient feedback. I want a label in the log area's grid that spans both columns, plus a single-shot timer of five seconds that clears it. The public entry point takes a list of lines and an alert flag, so callers never touch styling or timing themselves. An accessor for the label lets tests inspect its text and style. A modal prompt through Prompter would be the obvious alternative, but it interrupts clocking at a busy station, so I use a passive panel instead.

Edge cases: an empty list clears the panel and stops the timer, and each new message restarts the five seconds. The label reserves three lines of height so the window doesn't jump. For accessibility, I set the accessible name to the text and raise an Alert or NameChanged event. The label uses plain text so user-supplied strings can't inject markup. A test should check the text, the red style when alert, and the clearing when the timer fires.